When a serial port fails to open, the error comes back as a finished sentence, for example "/dev/ttyUSB0: in use by another program". Callers cannot tell whether the cause was missing permission, a busy device or a missing one. The failure should say what kind it was and keep the system's own text, so the UI and the tests can react to each case.

Right now the port opener fills a std::string with text from openFailureText, built from an OpenFailureKind, the device and Qt's reason. The kind is already decided inside openFailure and then flattened into prose. I'll make the opener's out-parameter a small struct holding the kind and the system text, and leave the wording to whoever shows it. I won't make callers parse the string. SerialLink is also becoming a class with accessors: port() returns a raw pointer, and the link has its own open and sendPositions. So this window test fixture has to stop reaching into link().port.get() and call port() instead.

In the fixture, the fake opener's failure case should report NoPermission with "Permission denied" instead of a bare string. That way the window tests can check how a permission failure is shown, probably by comparing against whatever message the window builds from the kind. That check still needs a look. The connection tests should pin down both the kind and the system text.